When I preview the classic scrollbar style block in my desktop browser, the page shows the default scroll bars, and nothing explains why. Only Internet Explorer 5.5 and later honours those colours. The preview page should say so at its top and tell me to choose Every Browser in the code window and preview again. Previews of the every-browser block should stay as they are.

Today frmCode::lblPreview_Click writes the page that buildBrowserPage makes from code() into the cache folder through writePrivatePage, whichever block the user chose. The page is the same for both blocks. A modern browser ignores the classic scrollbar-* properties, so the preview looks broken with no hint why. The code window already knows the choice through m_state.everyBrowserBlock. I plan to give buildBrowserPage a second argument, defaulting to false so other callers keep their output, and to pass !m_state.everyBrowserBlock from the click handler. With it set, the page carries a short styled notice at the top of the body, before the scrolling div. I am not sniffing the style text for scrollbar- properties, because the flag already holds the user's intent.

The MainWindow test that previews the default state must now expect buildBrowserPage(buildStyleBlock(state.scheme), true). That is probably because the default state is the classic block; this still needs a look. A test should pin that the every-browser preview has no notice and the classic one has it exactly once.